The split-word table shows every occurrence of a word as its own row. A common word therefore fills the list many times, and triaging it row by row is tedious. Add a View ▸ One Row per Word mode, off by default. It should show each word once, with every case of it folded together, on the row of its first occurrence, along with how often it appears. Triaging that row should act on all of the word's occurrences, and the selection should stay sensible when the mode is toggled and after triage.

Today SplitWordTableModel maps table rows to list rows one to one. rowCount is words_.size(), and data indexes words_ by index.row(). I'll add a mode flag and a sorted vector, firstRows_, holding the list rows of each folded word's first occurrence, taken from the list's firstRowsOfWords. It gets recomputed in setWords and in the toggle, both inside a model reset, so views and QAbstractItemModelTester stay consistent. I prefer this mapping over a filter proxy because the list's rows are shared with the state. The controller already speaks in list rows (lastSelectedRow, sentence lookup), so two translation functions, listRow and tableRow, are enough. listRow returns -1 out of range. tableRow uses lower_bound, so a list row that isn't a first occurrence maps to the next shown word, and to -1 past the end. In the off mode both are the identity. A new OccurrencesRole reports the folded count in the mode and 0 otherwise.

The controller has to change wherever it mixes the two kinds of row: triage, selectionMoved, highlightSelectedWord and updateFromState. On a -1 from tableRow it should fall back to the last table row. When the mode turns on, the selected row should move to its word's first row so the same word stays selected. A test should check the counts shown, the selection surviving the toggle, Ctrl+U and Return removing all occurrences, the selection moving to the next word, and undo returning to it.